After the Vp relocation command runs over a range of records, the pages keep showing the last record it walked as if it belonged to the event in hand. They should show the loaded event's own record again, or the previously shown record when no event file is loaded.

At present OnRelocationVp brackets its loop with BeginSaveBatch and EndSaveBatch. Inside the loop, GetAEH(i) reads each record into hypo.m_Rec, which the pages treat as the current event's record. Nothing restores that record after the loop, so after BuildEventList and UpdateAllViews the pages draw the location line, per-channel numbers and mechanism of whatever record was read last. ResetRecordFlags has its own fix for this: it saves the current index and then either reads the record of the event in hand or calls GetAEH on the saved index.

I don't want to copy that fix into each command. The document is getting BeginRecordWalk and EndRecordWalk, which open the save batch and, when it ends, read the event in hand's record back, or the record shown before the walk if no event file is loaded. So here I only swap the two calls for the new pair. The early break on stop still reaches the end call. A test should relocate a range that doesn't contain the loaded event, then check that m_Rec is that event's record again and that work the user has on it is kept.